When two different pictures in one `kvl convert` run map to the same slide file, they are converted one after another and the last one silently overwrites the rest. A slide is lost with no message. Instead, the first picture in argument order should write the slide, and each later one should fail with a message naming the picture that took it. The same file named twice should be converted only once, without an error.

Converting a whole folder tree currently means listing every file by hand. `-r`/`--recursive` should let a folder operand stand for the pictures below it, with `-o` mirroring the subfolders.

The per-picture progress lines clutter the terminal. `-q` should also silence the `-j` lowering warning.

Today `Batch` groups pictures by `CanonicalSlidePath` of their slide in `ChainsBySlide`. Each chain runs on one worker in argument order, so the last picture of a chain writes its slide last, as if they ran one at a time. Nobody is told that earlier slides were overwritten. The progress display prints a fresh `[n/total] name` line for every picture, and the `-j … lowered to …` notice prints even under `-q`. Operands are taken as they are: a folder is just a picture that fails to load.

I want each slide to have exactly one writer, decided before any work starts. A step that looks at all pictures and their slide paths can label each one. It either writes, or its slide is taken by an earlier picture, or it is the same file as an earlier one. With that decided up front, the pictures become independent. I can drop the chains and let workers pull single indices from a list of pictures to convert. That balances better than whole chains do. It also means a loser is never converted at all, rather than converted and then discarded. Keeping chains and merely skipping later members would keep the odd scheduling for no gain.

Reporting stays in argument order on the main thread. A picture that writes waits on its slot as before. A taken picture prints `kvl: name: ` followed by the taken-slide message, which names the winning picture, and counts as a failure. A same-file duplicate prints nothing and counts as converted. The recursive walk can also produce entries for folders it could not read. Those are reported as failures in their place but are not pictures, so they are excluded from the picture count the progress line uses. `showProgress` should depend on that count rather than on the operand count. The number of workers should be bounded by how many conversions actually happen, not by how many chains there are.

For `-o` with `-r`, each slide goes under the item's subfolder below DIR. I'll make the needed folders mkdir -p style before converting. I'll ignore `mkdir` errors there, since EEXIST is the usual answer and any real failure will show up as a write failure naming each slide. The `-r` flag can be appended locally to the option table rather than added to the shared convert options, since only this command walks folders.

For the progress line, I'll draw and clear a single line in place. Before anything prints for a picture, the line must be cleared, so I need a predicate for "this item speaks". That is true for folder failures, for taken claims, and for results with a failure or, when not quiet, with warnings. The line is cleared once more at the end.

Several things have to change alongside this, and each needs a look: the walk itself (ordering by path, skipping hidden entries and links to folders), the claim logic, the progress line helper, `ReportFailure`/`TakenSlideMessage`, and `SlidePathOf` taking a subfolder. Tests should pin down the following:
- Two pictures colliding on one slide: the first's content is written, the second fails with the taken message, and the exit status is failure.
- The same path given twice: converted once and exit ok.
- `-r`: converts files in path order and skips hidden files.
- `-r` with `-o`: recreates subfolders below DIR.
- `-q`: suppresses the `-j` lowering notice.